The sound image tests are noisier than they need to be. Each call builds a fresh warning recorder through a helper. Each check on a loaded image is written as a null assertion followed by a separate comparison. The four "absent without warning" cases are spelled out as four near-identical lines. Other test files in the suite are moving to matcher-based checks, and this one should read the same way. The tests should keep every behaviour they pin down today. A failure should say which path or image went wrong, not just that a pointer was null.

Today the fixture has a Recorder() method that returns a fresh SoundLoadWarning lambda. The lambda captures this and appends each warning text to warnings_. Every call to LoadSoundImage, ReloadSoundIfChanged and every SoundImageLoader construction calls Recorder() again. The lambdas all do the same thing, so building one per call adds nothing. I'll replace the method with a const SoundLoadWarning member, warn_, initialised in-class after warnings_. Declaration order matters here. It is declared after dir_ and warnings_, and it only captures this and touches warnings_ when invoked, so that is fine. The loader takes the warning callback in its constructor, and passing a const member should work the same as passing a temporary. I still need to check whether SoundImageLoader stores the callback by value or by reference. If it stores a reference, the member actually lives longer than the temporary does now.

The check pattern "ASSERT_NE(image, nullptr); EXPECT_EQ(*image, bytes);" collapses into EXPECT_THAT(image, Pointee(bytes)). The size checks on atBound and /proc/self/exe become Pointee(SizeIs(...)). That needs <gmock/gmock.h>, which the sibling wave decoder, tile sheet and game tests are also starting to include. Pointee fails cleanly on a null shared pointer and prints the pointee otherwise, so the dereference guard the ASSERT provided is kept. One difference is that ASSERT stopped the test at the null pointer, while EXPECT_THAT lets it continue. In LoadsTheWholeFileByteForByte and the /proc/self/exe test, the only following check is warnings_.empty(), so continuing is harmless and even gives more information. In ReloadsOnlyWhenThePathChanges, the remaining steps reassign or compare slot against nullptr without dereferencing it, so nothing later relies on it being non-null.

The missing-or-empty test has four cases: a missing path, an empty string, a path below a regular file, and a zero-byte file. A range-for over an initializer list of std::string with "<< path" on the expectation makes a failure name the offending path, which the current lines don't do. The empty string needs an explicit std::string() so the list deduces one element type. Write("empty.wav", {}) runs while the list is built, and the regular file is written before it, so the "below" path still points under an existing regular file. The trailing comment about "no file can be there" moves above the loop.

I'm deliberately leaving the pipe and /dev/zero lines as separate expectations. Their side comments ("must not hang", "endless, no size") and the folder-is-silent check before them carry meaning a loop would blur. Comparisons of slot against first, or of loader results against blob, are about pointer identity, not contents, so they stay as EXPECT_EQ on the shared pointers and must not become Pointee.

The warnings assertions stay as before. There are two "Could not load sound file." entries after the pipe and /dev/zero, and two after the over-bound and 1 TiB sparse files. There is exactly one warning in the reload test, and none for folders, missing files or the file exactly at kMaxSoundFileBytes. These are the behaviours the file must keep pinning down. Nothing here changes the code under test.

Elsewhere, the same style pass touches the wave decoder and game tests. Build files probably need to link gmock for this test target if they don't already, which I need to check.